The logger can only be exercised by installing it for real through its start-up path, so tests have no way to see what was logged, to point the log file at a temporary folder, to feed it a level setting other than the process environment, or to install it again. Tests need all of these, plus access to the QUILLMAR_LOG variable name and the log-rotation size.

Today the header offers formatting (format_log_line) and the panic hook, and the logger is installed through init_logger, which probably finds the folder and reads the level from the environment itself and can run only once per process. That ties every test to the real user folder and the real environment, and nothing lets a test ask which records were produced. I want to split installation into detail::install, which takes an optional folder (nullopt meaning standard output only), the raw level string and a to_stdout flag. init_logger then just supplies the real values, and detail::uninstall_for_tests lets a test tear down and reinstall. I am also exposing LOG_LEVEL_VARIABLE ("QUILLMAR_LOG") and LOG_ROTATE_BYTES (10485760) so that tests and callers share one definition instead of repeating literals.

For observing output, I prefer an RAII CaptureLog over parsing files or standard output. It keeps the raw level, target and message of every record at or below its level, whether or not a logger is installed, so unformatted assertions do not depend on colour, time or target padding. It is non-copyable, and count() covers the common "did this warning appear" check. Since the state holds a counter of active captures, overlapping captures probably need to be handled. Tests should pin down the rotation boundary: a file of exactly LOG_ROTATE_BYTES is moved aside at start-up and one byte smaller is not. They should also check that a capture at a given level excludes more verbose records, that capturing works with no logger installed, and that reinstalling after uninstall_for_tests works.